Keyboard navigation through the lazy grid is broken. Tab walks the cells in whatever order they happened to be built, not in index order. Cells that are scrolled out of view can never be reached, because they don't exist until they are scrolled in. Tab should move through every cell in index order, scrolling each one into view as it is reached. It should also move cleanly in and out of the grid to the controls around it, in both directions, so keyboard users can get to every item.

LazyGrid is a QAbstractScrollArea. It builds cells only for the visible range and parents them to the viewport. The window's focus chain therefore holds just the cells that currently exist, in build order. A cell that was scrolled far away and rebuilt lands somewhere arbitrary in that chain, and cells that haven't been built are absent. Letting Qt's chain drive Tab can't work, so the view has to steer the focus itself. The shared LazyCells helper (which HorizontalRow uses as well) is growing moveFocus, enterFocus and updateViewFocusPolicy. It also demotes built cells from TabFocus to ClickFocus, so Qt's chain no longer visits them directly.

In the grid I override focusNextPrevChild. If a cell holds the focus, I ask m_cells to move to the neighbouring index and pass a reveal callback. That callback adjusts the vertical scroll bar so the whole of cellRect(index) is visible, which builds the target cell before it gets focus. If moveFocus returns false, the focus has left the cells, past either end, and I fall back to the base class. When the focused cell is being dropped, moveFocus leaves the focus on the view and reports the move as handled. I also override focusInEvent: when the grid itself is reached by Tab or Backtab, it hands the focus to the first cell in viewport()->rect(), or the last one for Backtab. The grid gets TabFocus only when m_count is above zero, set both in the constructor and in setCount. That way an empty grid is not a dead stop, and a full one is an entry point that immediately passes the focus on. A test should tab from a button before the grid to a button after it, checking index order, including cells that start out of view, and then backtab the same way.